The editor never applies the installation's emphasis sets. The sets saved in the data folder are not read when the program starts, so a document's chosen emphasis set has no effect on its text pane. Every document should be able to pick up the shared sets: read once at start-up and available to each document's view whenever an item loads.

AppState already holds what the whole run shares: the settings, the profile, the transfer buffer and the data folder. The emphasis sets belong with these. They are one file per installation ("kych.dat" in the data folder), and every document and view needs the same copy. If I gave each DocumentSession its own copy, the file would be read many times and the copies could drift apart. So I'm adding an EmphasisStore, owned through a unique_ptr the same way the transfer buffer is, with a non-const emphasisStore() accessor. The header comment needs to say the store is now part of the shared state. I'm probably creating it in the constructor next to transfer_, but I still need to check that.

Application::loadEmphasisSets calls load() on the store before its callback runs. DocumentSession passes the store into the view model's fetchEmphasisSet at every item load. A test should check that a set name the store holds reaches the model's rules, and that a name the store lacks returns false.